The table's cell accessor is moving to handing out a non-owning view of a cell instead of a reference to a stored string. The backup copy run still binds string references to cells and joins a cell onto a string with +. It has to keep working, and keep behaving exactly as before. That covers refusing rows marked for the trash, asking about a name already taken in the folder, numbering a new name, and copying or replacing the file. Other users of the table need the same update so the whole project builds again.

In CopyRow, Settle and Copy, BackupRun binds `const std::string&` locals straight to `table_->GetCell(...)` for the path, the new name and the extension. It also builds names with `base + table_->GetCell(colExt, row)`. In the Number case it builds `folder_ + table_->GetCell(colNewName, row) + "_"`. These forms only work while GetCell returns a `const std::string&`. If it now returns a view (probably `std::string_view`), a string reference cannot bind to it implicitly, because that conversion is explicit. `operator+` between a std::string and a view is not available either, so none of this compiles.

I could turn the locals into views. But they go on to LogLine's `const std::string& sjisPath`, to `enc::SjisToDisk`, to comparisons with DeleteMark() and to concatenation, so views would still need conversions at each of those places. Copying each cell once into an owning std::string, and wrapping the cell in `std::string(...)` where it joins a string, keeps every later use unchanged. The cost is small next to a file copy. An owning copy also stays valid if the table changes while `ask_` is waiting for an answer, which a view would not.

The same edit is needed wherever cells are bound or concatenated: the script rows, the batch text, the listed-file search (where FolderPart can take a view directly), and a CLI test that builds a string vector from cells. Tests should check that behaviour does not change. A trash-marked row logs the failure and is not copied. The Number method yields NewName_1+Ext, then _2, until one is free. Replace still overwrites the file.